Two tests in the NumberingTest fixture each build the same three-form setup by hand, five calls copied line for line. The forms are 乙单 from serial 7, 甲单 with an empty serial, and 丙单 with its own serial 30 but numbered by the cashier role's group G1 from 5. If one copy changes and the other does not, the tests drift apart without anyone noticing. I want this shared setup written once, so both tests plainly use the same forms and the same serials.

Right now SeveralFormsReservedTogetherEachTakeTheirOwnSerial and AFormAskedAgainTakesTheNextNumbersInTheSameStatements both open with the same five fixture calls. Three add_form calls create 乙单 (prefix YD, serial 7), 甲单 (JD, serial nullopt) and 丙单 (BD, serial 30). Then add_role_group ties 收银员 to 丙单 under group G1, and add_group_serial gives 丙单/G1 the serial 5. The second test's expectations about which numbers come next rest on the same forms and serials as the first test's, so the two setups have to match exactly. Copying them makes that a coincidence, not a guarantee.

I'm adding a protected helper to the fixture, next to add_form and form_column, that makes those five calls in the same order and with the same arguments. A short comment on it will give the key facts: which form starts from 7, which has an empty serial, and which is numbered by G1 from 5. That way a reader of either test doesn't need to open the helper to follow the assertions. A parameterised helper or a shared data table would also work, but only one configuration is ever used, so a plain no-argument method is the simplest choice. The per-test comment in the first test about asking out of name order stays where it is, because the forms vector and its order remain local to each test.

Test behaviour must not change. Call order matters, since add_role_group and add_group_serial refer to 丙单, which must already exist. The argument values, including the serial 30 that G1's serial overrides, have to be carried over exactly. Both tests should still pass unchanged, and that is the check: nothing new to assert, just the same numbers reserved as before.